Values typed into the form's text fields, including the Modbus register table cells, are never reliably taken into the form's record. Switching main function or clearing can therefore lose or ignore edits. Every text field should be tracked when edited and taken into the record once the user leaves it.

Today the Modbus register table cells are built with no change callback at all (nullptr), so nothing notes that a cell was typed into. Other fields, apart from the Modbus timeout field (also built with nullptr), have their own per-field handlers. Only the averaging fields carry an edit-done handler, backed by the periodUnchecked and sampleRateUnchecked flags. The result is that the record and the widgets drift apart. Clearing the config writes straight into widgets, and switching main function applies the layout without first taking pending edits.

I want one mechanism for all of them. Every field's change callback will be FieldEdited, which records the field in mainForm.editedFields, and every field's onEditDone will be FieldLeft, which takes it into the record. Fields with status feedback, like the address and serial number, call FieldEdited first and then do their own work. For the table cells, I chain .onEditDone onto the reference createTextField returns. This only works if createTextField returns a Widget&, and that still needs a look.

Other pieces follow from this. ClearConfigClicked must reset formModel, including modbusCells, and then call ShowRecord. MainFunctionClicked must run CommitFormFields and keep the current function and radio if a field is refused.

Tests should pin down three things. A cell edit reaches formModel.modbusCells once the field is left. A refused field blocks a main function change. After a clear, the cells show "1" in the first column and "0" elsewhere.